When firmware built from an elf-merge image logs a fault, the log holds raw addresses such as "pc=0x00020200". Today I can only explain them by copying each one by hand into elf-merge-map --where. I want the map tool to read a whole log on standard input and copy it through unchanged. After each line it should add the --where explanation of every address found in that line, and it should also offer a JSON Lines form for scripts. This makes crash logs from the field readable in one step instead of through manual lookups.

The command line already has three debugging actions: --gdb, --where and --symbols. They share a MAP_ACTION enum value each, the debugging() predicate, the conflict message in choose_action, and the --check restriction in check_debugging. --where takes its addresses from an option argument and prints one line per place. The line formatting sits in where_line, which is file-local in the where code, while write_where_text and write_where_json are declared in the header. Both of those work on a whole vector of places. A log filter needs the same text per address, but streamed line by line. So I need where_line made public and declared in the header. I also need a single-place JSON writer that ends with a newline, so the JSON output is JSON Lines rather than one array.

I am making this a new action, --symbolize, rather than a mode of --where. --where requires an address list as its argument, and its exit status means "some address is not in the image". A filter has neither. It copies every line, and an address outside the image is normal log noise. So it gets its own MAP_ACTION::symbolize, the short letter 'Y' in the getopt table, and a case in read_option. It also joins debugging(), so that pairing it with -O, --svg, --diff or another debugging action reports the conflict. I am widening that message and the --check message to name --symbolize. It accepts --json, unlike --gdb. Module options stay optional, as with --where: without them it can still name the segment. In main it routes through debug(), which calls into a separate symbolize unit with std::cin, the output stream, the json flag, the image, the module set, the symbols and module_lines(set).

The hard part is deciding what counts as an address in free text. A log holds counters, timestamps and identifiers. I take two forms. The first is 0x or 0X followed by 1 to 8 hex digits. The second is exactly 8 bare hex digits, which is how many loggers print a word. Both must stand alone: no word character directly before them and no hex digit or letter directly after. That rejects "x0x20", "a00020200", "00020200b" and "0x20g". Nine digits after 0x is not a 32-bit address, so "0x123456789" yields nothing rather than a truncated value. A bare "0x" yields nothing. Punctuation such as brackets or a colon must still separate tokens, so "[00020200]:0x10" gives both numbers. The last line of input may lack a newline. The copy must preserve that, and not add one the log never had.

The usage text has to document the accepted number forms, so users know why a bare six-digit number is ignored. It also has to say that --json gives JSON Lines only.

Tests should pin down the address scanner directly, on a table of log lines covering each rule above. One end-to-end run should pipe a short log through the real example image. It should check that lines come back verbatim, with no trailing newline added. It should check that an in-image address gets one indented --where line with source and inlining. An address outside the image, like 0x50000000, should add nothing, and the exit status should be 0.